The torvane-get UTF-8 output test expects the older page format: CRLF line ends plus a "torvane-get:" note on standard error. Once the default output path changes, that test no longer pins the older behaviour. It should select the legacy path explicitly so that behaviour stays covered.

Today the test runs TORVANE_GET with only "--utf8" and a loopback URL. It expects standard output to be the case's text followed by "\r\n", since a page ends in a line end. It expects status 0 and, when the case has a note, exactly "torvane-get: " plus the note and a newline on standard error. Those expectations describe the older rendering. If torvane-get's default no longer produces them, which is probably the point of the accompanying work, the test would fail or start checking the wrong thing.

I would rather keep these expectations and ask for the legacy mode on the command line with "--legacy" ahead of "--utf8" than rewrite them. The old path stays pinned, and the new default can get its own tests. Whether "--legacy" and "--utf8" combine in either order is worth a look. The server setup and the three expectations stay the same, so the cases still cover the valid UTF-8 output and the exact note text.